The built package ships the man pages for rudireze and rudireze-cli uncompressed under ./usr/share/man/man1. Debian packaging convention and lintian expect man pages to be gzip-compressed. The package should carry compressed pages, and the packaging test should insist on that.

CliMonitorTest::packageHoldsThePrograms lists the package contents and checks that each expected path appears in run.out. Today it expects ./usr/share/man/man1/rudireze.1 and rudireze-cli.1 as plain files. That locks in the uncompressed layout, so a compressed page would make the test fail. The packaging step probably copies the troff sources as they are. I plan to have the build gzip them, likely with maximum compression and without a timestamp so the output stays reproducible. The place for that step in the packaging scripts still needs a look.

The test then expects the .1.gz names for both pages. Because it uses a contains check, a leftover uncompressed file would still pass. A stricter check could also assert that the bare .1 paths are gone. The other expected entries and the assertion that no virtual-module or tst_ files ship stay the same.